Today, the only way back to a CVS working folder or a saved log file is to pick it again through Open or Open log file every time. The File menu should offer a list of recently loaded places, newest first and each listed once. Picking one should load it again. A place that only failed to load should not be listed. If a listed place has since disappeared, choosing it should report why in the status bar. It should leave the current view untouched and show the entry greyed out, with the reason, from then on.

Right now the main window's File menu has Open, Open log file, Abort and Exit, and nothing in the program remembers what was opened before. The load controller already emits tableLoaded once a table is in hand. At that point CurrentLogFile or CurrentFolder says what was just loaded, so that signal is the natural moment to record a place. Recording at the time of asking would also keep failed loads, such as a nonexistent log path. Log files are checked first because opening a log probably leaves CurrentFolder as it was. The recent list belongs in the settings store under a "Recent" group, so the main window keeps only a submenu, miRecent. It is given two callbacks: one that opens the place as a folder or a log, and one that shows status text. The submenu gets disabled along with Open while loading.

I want the submenu to rebuild itself from the store whenever it is shown. It should not be a cached list of actions. That way an entry written straight into the store shows up, and a freshly cleared store shows a greyed placeholder. The placeholder text is "No recent folders". Entries carry &1, &2… accelerators.

On a choice, the menu checks the place before opening it. If it is missing, the menu reports "Cannot open <path>: <reason>" and does not call into the loader at all, so the loaded table stays the same object. It also remembers the failure so that later rebuilds grey the entry and add the reason in parentheses. A successful reopen should move that place to the front.

The window test should start by clearing "Recent". It should then load a bad log, a folder and a good log in turn, and check that only the two good ones are listed, newest first. Next it adds a temporary folder directly, deletes that folder, and chooses its entry. The test should check three things: the exact status message, that Load().Table() is the same object as before, and that the entry is now greyed with its reason. Finally, choosing the folder entry should reload it and bring it to the top.